The two namespace engine scenarios, one checked with `ip` and one against NetworkManager with nmcli and `ip`, each carry their own copy of the same fixture. Both have the namespace guard, the module-manager start-up and shutdown, the search for the veth adapter, the profile wiring, the tool-output counter and the profile setters. The copies have already drifted apart, for example in the tool search paths and in which globals they assert. I want both scenarios to share one fixture, so that a fix or a new check lands once and both run under the same conditions. Each scenario should keep only what is specific to it.

Each scenario file builds its world from scratch today. `SetUpTestSuite` compares the inode of /proc/self/ns/net with that of /proc/1/ns/net and asserts that `$ZENTRIO_NETNS_LINK` is set. The client-namespace scenario also checks that /etc/resolv.conf is the namespace's own file. Then both call `ModuleManagerStartup`, and `TearDownTestSuite` calls `ModuleManagerShutdown`. `SetUp` refreshes a `TIpAdaptersImpl`, picks the adapter whose name equals the link, adds a `TIpProfileImpl` to `TIpProfiles`, and counts each line of tool stdout in `toolOutputs`. `Static` sets a /24 static profile. The NetworkManager scenario also has `Dhcp`.

The copies have already diverged. The client scenario asserts `gPathUtils` as well as `gSystemUtils` and searches for `ip` in /usr/sbin, /sbin and /bin. The NetworkManager one asserts only `gSystemUtils` and looks through /usr/sbin, /sbin, /usr/bin and /bin via a `Tool` helper, which `Saved` probably uses for nmcli. One finds the adapter with a `Find` helper that returns the first match. The other loops to the end and keeps the last match.

I want one header, EngineScenario.h, with an `EngineScenarioBase` fixture and the small helpers both files need: `Link`, `Inode`, `Ip` and probably `Tool`. Both fixtures then derive from it. The client scenario keeps its own static `SetUpTestSuite`, which calls the base version first and then adds the resolv.conf check. It still uses `Inode` and the environment variable for that. The NetworkManager scenario keeps only `SwitchInForce` and inherits the rest, and gtest finds the inherited suite hooks through the derived class. I prefer a shared base over a set of free helper functions. Most of the duplication is fixture state and the setup/teardown lifecycle, which only a base class can carry cleanly. Both files stay in their own namespace scope with their own `Saved`, `ResolvConf` and `DhcpClientsOf`.

Merging means choosing between the variants. The base should assert both globals, since the stricter check costs nothing in the NetworkManager run. It also needs a tool search path wide enough for nmcli, so /usr/bin must be in it. `Dhcp` has to move into the base, because the NetworkManager tests call it. Once the base owns those helpers, the now-unused includes in both files can go: QStandardPaths, sys/stat.h, uIpProfiles.Impl.h and uModuleManager.h. The `Ip` helper is still used by the client scenario's checks, so it must stay reachable through the header.

The ordering of the client-namespace suite setup changes slightly. The module manager now starts before the resolv.conf comparison, where it used to start after it. If that comparison fails, teardown still shuts the module manager down, so nothing leaks. A fatal assertion inside the base `SetUpTestSuite` only returns from the base function, though, so the derived resolv.conf check still runs after it. That is harmless here, since it only compares inodes. Other setup code in the project may need a look to confirm nothing else depended on the old order.

These scenarios are the tests themselves, so what needs pinning down is that both still behave exactly as before when run under `ip netns exec`. Both must refuse to run outside a namespace, both must find the veth adapter, and the counting of tool runs must be unchanged. A switch of a profile already in force must still report zero tool outputs.